Several GUI-level test suites each repeat the same long setup. They boot the program with a fixed argument list and admin check, configure the Firebird engine, switch off sound and enable fast database creation. They create a school by poking ProgEnv and DBServerLogin directly, then reopen it through the "acDBSelect" menu action with a hand-written SelectDialog hook. The copies drift and clutter each test's initTestCase with plumbing unrelated to what is being tested. I want every suite to start the program, create a school and open it the same way, from one shared place, with the same failure reporting as today.

Right now this test's initTestCase builds a TQVAppContext by hand. It sets AdminCheck to return false, compares Start() against TQVStartOutcome::Running, disables sound and sets dmData->NewDatabaseOptions to kxfbtest::fastCreate(). To create kSchool it assigns FAFileName and FDataBase, sets the session kind to "L" and calls DBOpen. Later it installs a SelectDialog hook that applies a local TQVSchoolChoice and triggers acDBSelect through findChild, checking that the database is open and joining the dialog texts on failure. The same blocks appear almost word for word in at least two other suites, and a reports suite has its own start-up plus a scripted school-choice dialog. This is duplication, not a bug.

I'll move these steps into a shared test support unit under the kxapptest namespace, with one helper per step. One starts the program and returns the context, or null if it never reaches Running or has no main window. A second wraps that with the engine configuration, sound and fast-create settings for suites that make their own schools. A third creates a school by name. A fourth opens a named school from the menu and hands back the dialog texts. I'm keeping them separate rather than one "start and open school" call because the tests do different things between creating and reopening the school: inserting TITEL rows, writing options, adding triggers. The reports suite needs a variant that picks the only listed school through the real dialog.

In this file the start-up shrinks to one call plus QVERIFY(m_ctx). Since QCOMPARE can't be used inside a helper returning a pointer, the helper warns with the start outcome instead. CreateSchool stays inside the existing DialogScript scope so the first opening's dialogs are still absorbed. OpenSchoolFromMenu fills a QStringList, which keeps the QVERIFY2 message. The includes for schoolchoice, serverlogin, support_fb and qvmessages leave this file. The hook now captures the name instead of the file-level kSchool.

There is nothing new to test here. The point is that every migrated suite still reaches an open school with the same pages and data. Any start-up failure should make QVERIFY(m_ctx) fail quickly rather than crash on a null MainWindow.